The editor's snapshot of its status is an anonymous tuple of six longs and two bools. Nothing says which slot is the caret, the anchor, the virtual space or the scroll offsets, so fields are easy to mix up when reading or extending it. The snapshot should have named, documented fields and compare exactly as it does now.

TCodeEditor::CurrentStatus builds a std::tuple of eight values. In order they are the current position, the anchor, the caret and anchor virtual space of the main selection, the first visible line, the x offset, isModified() and overwriteMode(). CheckStatus probably compares this snapshot with a stored one to decide whether to refresh the status bar and the caret line. The tuple hides what each long means. Swapping two longs, for example caret and anchor virtual space, still compiles.

I am replacing the tuple alias in the header with a struct. It names the fields, gives each a zero or false default, and uses a defaulted operator== so equality stays field-by-field, as the tuple's was. I considered keeping the brace initialisation, but aggregate order is just as easy to get wrong silently. So CurrentStatus now assigns each field by name, which costs a few lines and makes each source plain. The header no longer needs <tuple>. Any other uses of TStatus, such as std::get calls or a stored previous status, still need a look, because the type has changed. A test should check that a change to any single field makes the snapshots unequal and that two identical snapshots stay equal.